The test support code carries two helpers that do the same job of reading a whole file into a string: clitest::readFile and a local readBytes in the icon-set tests. I want one shared helper that all the tests use, so the duplicates can go and file contents are read the same way everywhere.

Right now clitest::readFile in the CLI test runner support opens the path in binary mode and streams its rdbuf into a string. Its header comment says it returns an empty string when the file cannot be read. The icon-set tests have their own readBytes, which does the same thing with istreambuf_iterator. The shared filelist_fixtures::readBytes takes a std::string path, so I will route every caller through it and delete both copies. In this hostile-input test that means the victim.txt check, where I convert the fs::path with .string().

Deleting readFile from the header and from the source means every user of it has to move over, or the build breaks. Those are the sharded-folder tests, the run-report tests and probably others, so I need a project-wide search. I have not checked that filelist_fixtures::readBytes also returns empty on an unreadable file. That matters for the EmptySliceIsDone check that expects "", and it needs a look. The tests themselves stay as they are: the victim file must still read "precious" after the masked run.